The resource lookup that finds a dialog, menu, bitmap or icon entry in the registered table repeats the same linear search four times, once per resource type, differing only in which array it walks and whether it matches by name or by numeric id. This makes the function longer than it needs to be and makes adding a new resource type more error-prone. I want a single shared search with exactly the same lookup results as today.

Today FindEntryLocked switches on ResType and, for each case, loops over the matching array in g_table up to its count. It returns the address of the first entry whose name matches through NameMatches (dialogs, bitmaps) or whose id matches through IdMatches (menus, icons). On no match it breaks out to the final return nullptr. The four loops are identical apart from the array, the count and the predicate. I plan to add a small function template that takes a typed pointer, a count and a predicate, and returns the first matching element as a const void* or nullptr. Each case then becomes a single return with a lambda that captures the query by reference. I prefer this to a macro or to a table of function pointers: it keeps type checking, since the lambda's parameter type must fit the element type, and the compiler can inline the predicate, so the hot path costs nothing extra.

Behaviour should stay exactly the same. The same entry is returned, first match wins, and an empty array or a miss gives nullptr. The trailing return nullptr stays for an enum value that no case handles. Callers still receive const void*, so nothing outside this function needs to change. A test should look up an existing and a missing entry of every type. It should also check that an id-based type rejects a string query, because IdMatches requires IS_INTRESOURCE.